The DXF export of the dial template writes numerals and labels only as TEXT entities. Engravers and CNC cutters cannot cut TEXT: their software either drops it or replaces it with whatever font it has, so the lettering on the finished dial is missing or sits in the wrong place. I want a way to export the DXF with the lettering turned into closed glyph outlines, on the same layers, with the same colour and in the same positions. It should be a choice both on the command line (`--dxf-outlines` with `--dxf`) and in the template dialog. Plain TEXT stays the default.

Today PlanWriter takes only the plan, and every Shape::Text element becomes a TEXT entity whose justification comes from its anchor. Polylines and polygons share one inline block: writePolyline with a closed flag taken from the shape, one writeVertex per point mapped through x() and y(), then writePolylineEnd. That is enough for drawing software, but a cutter has nothing to follow in a TEXT entity, and that is the whole reason this option is needed.

My plan is to give PlanWriter a DxfLettering value. Text stays the default, so existing callers and the current test keep their output. When the value is Outlines, a text element is written as the contours of its glyphs, and each contour is a closed polyline with that element's Attributes. The layer, colour and linetype then come from the same place as for every other entity. I keep the glyph geometry out of this file. A TextOutlines(e) helper in a text_outlines header returns the contours as vectors of plan::Point in plan coordinates, and the writer only emits them.

So that contours and real polylines come out identically, I am pulling the polyline code out into a Path(e, points, closed, dx) helper. It applies the dx shift for the gnomon and flips y against height_. The Polyline/Polygon case and the outline case then share one path through the code. I could instead have the helper return DXF-ready coordinates, but the flip and the gnomon offset belong to the writer and not to the font code, so I keep them here. The header comment on the DxfLettering enum talks about LWPOLYLINE. Path calls writePolyline, and I still need to check which entity that really produces.

There are some edge cases. If the font cannot be read when outlines are requested, the export should throw TemplateWriteError, and the header has to document that on PlanDxf. Text with characters outside the code page only matters for TEXT output. For outlines, TextOutlines has to walk the string one code point at a time, and that is why the UTF-8 decoding is being split out into NextCodePoint. A glyph with no contours, such as a space, simply adds nothing. While I am here I will also put braces around the throw in WritePlanDxf.

Callers have to follow. The template command gets a `dxf-outlines` option that only matters together with `--dxf`. The dialog gets a checkbox, and SaveDxf passes a lambda that captures the chosen lettering, because SaveDrawing expects a function of just the plan and the file.

The test should write the London plan with outlines and read it back with the ezdxf script. It should then check that no TEXT entity is left, and that every vertex on the numerals layer, once the y-axis is flipped back, lies inside some numeral's TextBox widened by a tenth of its text size. The widening is needed because the outline font differs from the one the layout measured with. The test should also check that there are at least as many contours as numerals, so that an empty output cannot pass. The Python path lookup moves into a shared helper so that both tests can use it.